The slice-file reader tests write their fixtures into the shared gtest temporary directory under fixed names such as "slice_lines" and "slice_long". Those files outlive the test. Two runs at once, or another test using the same name, can overwrite them. The missing-file test depends on "no_such_slice" not existing in that shared place, and any leftover file there would break it. Each test should work in a private directory of its own that is cleaned up afterwards. That keeps the tests independent of each other and of earlier runs, and leaves nothing behind.

Today the file has a local WriteTemp helper. It joins a name onto ::testing::TempDir() and writes the content in binary with an ofstream. The missing-file test builds its path by appending "/no_such_slice" to that same directory. Every fixture therefore lands in one shared directory under a fixed name and is never removed. The missing-file case only passes as long as nobody else happens to have created that name there. The slice download tests do much the same through their own Path helper, so they share the same weakness.

The project already has fakes::TempDir, which other tests use with Write to create a file and get its path back, and File to get a path without creating anything. I would rather use that than give WriteTemp a unique prefix or delete the files by hand. It gives each test its own directory and probably removes it on destruction, and it matches the other tests. Each test that writes files gets one TempDir, named files. In the first test, both the main fixture and the "slice_ended" fixture go into the same directory, so ReadAll must be called while files is still in scope. For the missing file I can take File from a temporary TempDir inside the Open call. The temporary lives until the end of the full expression, so the path still points into an existing, empty directory while Open runs. Once WriteTemp is gone, the filesystem and fstream includes are no longer needed. I add string and the temp_dir header. In the download tests, Path should return a path from a TempDir member on the fixture.

The expectations themselves stay unchanged. The offsets 0, 8 and 100, the CRLF and bare-LF lines, the tail without a trailing feed, and the line longer than the buffer should behave exactly as before. The only difference is that they are now read from a directory the test owns, and the missing-file case now truly has no such file.